Curve tracking runs its two heavy phases, the per-point global search and the per-block tracking, through a thread pool. While those phases run, the caller gets no chance to check for cancellation or to report progress, so a long track cannot be interrupted or watched. A user-supplied hook in the tracking options should be called regularly during both phases, on the caller's own thread, so that it can report progress or abort the work by throwing. Any such throw should surface from TrackCurve like any other error.

Right now `Parallel` starts `min(threads, n) - 1` worker threads plus the calling thread. All of them pull indices from a shared atomic counter and run `work(i)`. If one throws, the first exception is stored, the `failed` flag stops the other loops, and the exception is rethrown after every thread has joined. `TrackCurve` calls this twice, once for the `nb` global searches and once for the `nblocks` block runs, and the caller learns nothing until both phases finish. The hook must live in the options, so `options.poll` probably needs to be added to the options struct as a `std::function<void()>`. I should confirm that in the header and check that a default-constructed, empty function means "no hook".

I plan to pass the hook into `Parallel` and call it only from the calling thread, before each index that thread takes. Calling it from every worker would force user code to be thread-safe and could fire it from threads that a UI layer cannot touch, so I keep it on the caller's thread. To do that, `run` takes a `bool caller`: workers are started with `false` and the main thread runs with `true`. Because the hook is called inside the existing try block, a throw from it goes through the same first-error capture and sets `failed`, so the other threads stop after their current item and the exception is rethrown. An empty function is skipped. One limitation: if the calling thread is stuck on a long item while workers finish the rest, polls are spaced out. That is acceptable for now.

A test should set a hook that counts calls and check that it fires at least once per phase, and only ever on the test's own thread id. A second test should throw from the hook and check that `TrackCurve` rethrows that exact exception and that all threads end cleanly.